The header for the vector kernels still declares and documents add_scaled_four, which updates four vectors from one x in a single pass. Nothing calls it anymore. The kernel definition is going away, so the declaration and its comment line have to go with it. Otherwise the header promises a function that no longer links, and it misleads anyone reading the kernel list.

This header lists the small vector kernels, each with a summary of a line or two in the top comment and a prototype below. The add_scaled_four entry describes yk[b] += x[b] * sk for k = 0..3 in one pass over x. Its definition in the kernel source file is being deleted. That file is probably the one marked VEK_KERNEL next to add_scaled_twice and add_scaled_each. Elsewhere, the elimination code is reworking how growth is computed. add_to_reaches no longer accumulates growth itself, and a separate inverse_growth computes it from the columns, including in group_pass. I believe that rework is what left add_scaled_four without a caller. I still need to grep the whole project to confirm no call site or test references it before I drop the prototype.

I'm removing both the doc line and the prototype, and leaving the neighbouring entries untouched: add_scaled_twice, add_scaled_each and add_products4 stay. I'm not keeping a stub or an alias, because a dead declaration only invites a link error. The check here is a clean build and link of everything, plus the existing kernel tests still passing. Any test that exercised add_scaled_four directly has to go as well.